The device simulator can only inject two step faults today. It can go silent from some step on, or hang up at a step. Host-side recovery also has to cope with two other failures. In one, the device carries out a step but its answer is lost. In the other, the device sends the same reply line twice in one burst. I want both of these to be selectable per step from the command line, each firing once, and usable repeatedly. When several faults land on the same step, the precedence should be clear.

Right now `Faults::onStep` returns a bare `Action` with three values: Answer, Silent or HangUp. It checks both the silent and the hang-up lists on every call so that each matching entry is used up once, and hang-up wins over silence. `Device::proceed` only knows whether to carry on. `Device::answer` always passes the line straight to `DeviceEvents::reply`. There is no way to say "do the step but send nothing", and no way to say "send it twice".

A dropped reply differs from silence. The step has to take full effect and later steps answer normally, so it belongs in the action set as a fourth value, NoReply, and `proceed` treats it like Answer. A doubled reply is not exclusive with the other outcomes; it only changes how the answer goes out. So I'm returning a small `Plan` that holds the action plus a `twice` flag, rather than adding another enum value. I'm also keeping the plan in the device so that `answer()` can read it.

Every list is still checked on every call, including the new noReply and extraReply lists with their own fired vectors, so a shadowed entry is consumed too. Precedence is hang-up first, then silence, then no reply, and any of those overrides a doubled reply. The help text has to describe this.

The `reply` interface gains the flag. The simulator writes both copies in one write with any noise lines before them, and counts repeats and errors per copy. Tests should cover three things: a no-reply step still takes effect and the next step is answered; a doubled reply arrives as one write with two lines; and a hang-up and a doubled reply on the same step leave no reply.